Today the picture a window shows is rebuilt from scratch on every present: the graphics layer is copied, then every cell's background and glyph is drawn again, even when only one character was printed or one pixel was plotted. The window should instead keep its own painted picture, kept up to date as text is printed, the screen scrolls or clears, and graphics are drawn, so presenting does not need to repaint the whole grid. Both pictures must look the same, and a window created without a font should behave exactly as it does now.

At the moment the writer only updates the cell grid. `put` stores the byte, the foreground colour, the drawing function and a marker (single, lead or trail) for one cell. `scroll` copies row cells upward and blanks the bottom row with `clear_row`. `cls` blanks every row and fills the bitmap with the background colour. `create_window` builds the grid and bitmap. None of these paint anything. The pixels only appear when the compose code walks the entire screen, so each frame costs as much as a full redraw. To keep a painted picture current, every place that changes cells or the bitmap has to report the exact region it touched.

I plan to add that reporting where the writes already happen, not by comparing grids later. Comparing a saved copy of the grid on each present would still scan every cell. The writer already knows which cells it just wrote, so it can name them directly. I will wrap `put` in two helpers. One writes a single-byte cell and repaints one cell. The other writes a lead and trail and repaints a two-cell span that starts at the lead, because a CP932 double-byte glyph is one glyph spread over both cells and cannot be drawn half at a time. Every call to `put` in the print loop then goes through one of these: the blank reserved in the last column, ordinary single bytes, inline pairs, and the deferred pair where the lead came in an earlier output.

That deferred case needs care. The lead is placed at `cursor_column - 1`, and the pair is only completed when the cursor is still on the pending row and `cursor_column > 0`. So `t_.cursor_row` at the moment of the call is the right row for the span. The same holds for inline pairs. The writer fills the last column with a blank and moves to the start of the next row before a lead would land in the last column, so the trail never falls outside the row. Because painting happens inside the helpers, before `advance`, the row used is always the row that was written.

Scrolling shifts the painted rows between `scroll_top` and the bottom the same way the cells move. Then the new bottom row, which `clear_row` made blank single cells, is repainted cell by cell. `cls` replaces both the bitmap and every cell, so a full repaint is simpler than tracking regions. `create_window` takes an optional `CellFont` and stores it on the window. A null font means no surface is kept, so every hook must do nothing in that case. The default argument keeps existing callers working, and the process start passes the platform's cell font.

Other code has to follow. The line-drawing text path writes cells through its own lambda. It needs the same hooks: a single cell repaints itself, and a trail repaints from `col - 1` across two cells. The graphics `Painter` should hold the whole `WindowState` so that every plotted pixel also updates the surface with the same function, colour and erase colour. Its switch should become a shared `apply_function`, so the bitmap and the surface cannot drift apart. The compose code should be split into per-cell painting of the ground and the glyph, so the incremental path and full composition use the same pixels.

Tests should check that, after each kind of operation, the kept surface equals a full composition of the same screen. The operations to cover are printing single bytes, inline pairs, a pair split across two outputs, the last-column reservation, scrolling inside a scroll region, `cls`, line-drawn text, and `pset` or `line` with XOR over text. They should also confirm that a window without a font keeps no surface and still presents as before.